The station can update many devices at once, but so far only through local serial ports. Fixtures behind a network device server such as ser2net, with or without the COM port control, also need to work in the same run as local ones. When a device server goes away in the middle of a device, that device should fail, and the port should come back by itself once the server returns. A port that nothing serves should be reported once, with the reason, and then kept trying. Records must name each port exactly as the user gave it, for example a `socket://host:port` address.

The station tests so far drive fixtures over local pseudo-terminals only. The port layer is now being reshaped so that a port's state is a polymorphic object: the POSIX and Win32 serial backends become `PosixSerialPort` and `Win32SerialPort`, each with its own send, receive and close, and `openSerialPort` replaces `openPort`. That leaves room for a network state beside them. The single-device tool already gets coverage through ser2net in the `Network` instantiation of `RealImages`. The station, with its many ports, reconnection and per-port records, still has no coverage, and that is the part most likely to break.

I want one test that covers the mixed case together rather than several small ones. The interesting failures are interactions: a lost network port must not disturb the others, reconnection must happen while the rest are busy, and a dead address must not stall the run. So I set up three fixtures. Fixture `a` sits behind ser2net with the COM port control, `b` sits behind ser2net raw, and `c` is local. Each has two devices. A fourth `socket://127.0.0.1:<unused port>` address has nothing listening. I use the `Ser2net` helper from `tests/net_support.h`, as the other test does, so both exercise the real device server.

The outage is the tricky part to time. A side thread polls the log, in 10 ms steps up to 1000 times, until `urlA` first appears. It then waits 500 ms so that a row is probably being written, kills server A, waits 1.5 s, and starts a new server on the same TCP port with "9600o81". Reusing the port matters because the station reconnects to the URL it was given. Fixture `a` gets `--on-device 1 --row-ms 800`, which I expect slows its first device enough for the kill to land mid-update. I keep server A in a `unique_ptr` so the thread can replace it, and I read `urlA` before the thread starts.

The test pins down several outcomes. The exit status is 1 and the summary says "Devices: 6 passed, 1 failed". The refused-connection line for the dead port, ending "refused the connection (nothing listens on that port)", appears exactly once, so retrying does not spam the output. Every simulator finishes cleanly. In the JSONL log, "end" records group under exactly three port names, taken as given: `urlA`, `serverB.url()` and `c.port->name()`. The dead port never reaches an end. Port A has three ends. The first failed with "Lost connection to serial port <urlA>." and the last two of every port passed.

Finally, I dump each fixture's two devices and check that each holds the image with the serial from the matching end record. Those are the last two ends of that port, indexed as `ends.size() - 3 + k` for k of 1 and 2. `--count 6` with `--serial 1000-1999 --serial-at 0x1C40` makes serials unique per device, so a device rewritten with the wrong number would show up.

Other changes follow from this. The test file needs the `net_support.h` include, and the new test goes in its own anonymous namespace after the existing live-table test. Whether the network state gives the exact message texts the test expects still needs a look where that backend is written. The same goes for whether the station keeps the user's spelling of a URL in its records rather than a normalised form.